The station program cannot be measured or checked from outside for its alarm handling. Tests cannot see whether alarm lines reached the log file and the list, what syncing the log to disk costs, or whether the UI thread stalls. Tests and measurements need these things from a running station. The switches that turn them on should stay out of the normal --help.

At present, main builds the Station, registers the screens, optionally shows frmCVCarmain, runs the event loop, and then calls station.shutDown() and stops mqtt. None of the test hooks exist. The alarm logger now has a disk syncer that can be turned off, so the options struct gains reportUiGaps, reportAlarms, echoAlarms and alarmSync, the last one defaulting to true. The parser sets these flags from hidden options. Main has to pass them on. Right after the screens are registered it calls station.alarms().setSyncToDisk(options.alarmSync), so --no-alarm-sync shows how much the sync costs. It hooks up echoAlarmLines when echo is asked for. It creates a UiGapProbe only when it is wanted, held in a unique_ptr, so a normal run carries no 10 ms timer.

Order at exit matters. The probe's final printRun and the alarm report both run after exec returns. The report must come before shutDown, because the shut-down unloads the list. The helpers live in StationReport.h, which still needs a look, and AlarmLogger.h has to be included. A test should check that the report's count and SHA-1 match the lines written, and that echoed lines appear only once both the file and the list hold them.